On Linux, global settings and plugin presets still go under a macOS-style "Application Support/Orvella/Partivox" path. They belong in the normal per-user config location, a Partivox folder under ~/.config, so the app behaves like other Linux software and its files are where users expect to find them.

Today GlobalSettingsStore::getFile and getUnreadableCopyFile both build their paths from PresetManager::getDataFolder(), and the header comment names the ".../Application Support/Orvella/Partivox" location outright. The root folder choice belongs to the preset manager, even though the settings store has nothing to do with presets. That is why the Application Support layout reaches every caller. I want one place that decides the data folder, probably with platform-specific logic, and both the settings store and the preset code should ask it. That is better than patching the path inside PresetManager and keeping the odd dependency. So GlobalSettingsStore should include the shared data-folder helper and call DataFolder::get(). The file names GlobalSave.xml and GlobalSave.unreadable.xml stay as they are.

The header comment should say "in the data folder" and not hard-code a path. I still need to check that the preset side uses the same helper. The plugin presets test should now expect a path ending in "/.config/Partivox/Plugins/Repeater/Presets". It should keep checking that a new installation gets an empty, existing folder.